The rule for where a file goes under "--keep-paths" exists only inside the command-line tool. It covers dropping the drive letter, cleaning each folder name, and refusing to pass through a link or file that stands where a folder should be. Other parts of Orvandel that restore files may want the same rebuilt folder layout, and they should not copy or re-derive that rule. I want the behaviour available as shared restore code that any front end can use. The CLI's results and messages for restores with kept paths must stay exactly as they are.

Today the CLI has its own helper, keptPathFolder. It takes the restore root and the file's folder on the volume as a UTF-16 string, strips a leading "X:" when the second character is a colon, and splits the rest on backslashes. It skips empty pieces and runs each name through orv::restoreFileName, using "_" when the result is empty. It then appends each piece, checks it with lstat, and gives up with nullopt if something that is not a directory is already there. Otherwise it calls mkdir with 0755. runRestore calls it only when keepPaths is set. On nullopt it records a Failed outcome with "its folder cannot be made inside the restore folder".

The logic is general restore behaviour, and the CLI is only one caller. So I am moving it unchanged into a RestoreFolder unit in the orv namespace, next to Restore and its restoreFileName helper, and the CLI will call orv::keptPathFolder. I considered leaving it here and exposing it through a header of the CLI. I rejected that because other front ends would then depend on the command-line program. Once the function leaves, sys/stat.h is no longer needed here, though unistd.h stays for other uses. The new unit has to go into the build, and the library side needs the POSIX headers. Whether a non-POSIX build should compile it is a question I still need to check.

Tests should pin down the moved behaviour directly. Cases: a drive letter that is dropped, repeated backslashes that are collapsed, a name that cleans to empty and becomes "_", a folder that already exists and is reused, and a plain file or symbolic link in the path that yields nullopt instead of being followed. A CLI-level restore with --keep-paths should still give the same layout and the same failure message.